When an OnComm receive handler opens a modal box or runs its own event loop, any reply that arrives while the box is open raises no OnComm of its own. That data just sits in the input buffer with nothing to announce it. Programs that wait on replies one event at a time then stall. After the handler returns, a new receive event should fire for data that arrived meanwhile and meets RThreshold.

Today raiseOnComm sets commEvent_ to comEvReceive, bumps dispatching_, emits OnComm, and afterwards only decrements dispatching_ if the object is still alive. While a handler is running, the port's reads pull bytes in but raise nothing, so a reply that lands during a nested event loop gets buffered silently. The handler's own reads cannot help either: inside that read the port reports no more arriving. Once the handler returns, no one ever re-raises the event.

I'll track how many bytes were left after the last read the program made, refreshing that count in InBufferCount, in Input, in setInBufferCount (where the flush makes it zero) and just before the emit. After the handler returns, I'll queue dispatchOnComm once, and only if no event is already queued, the port is still open, more bytes wait than the program last saw, and the count reaches rThreshold_. If the object was destroyed, I return at once. Comparing against leftByReads_ rather than zero avoids re-firing for bytes the handler saw and chose to leave.

The count needs a member in the header. A pty test should send one reply, block in the handler until a second reply has been taken in, and expect exactly two events and the full reply received.